Saving a model builds the whole JSON text in memory before writing it. For models with millions of values this doubles memory use and can fail outright. Saving should stream the file out instead. It should still replace the earlier file only when every byte was written, so a failed save leaves the old file in place.

Today replaceFileWith takes the whole content as one string_view, writes it to a temporary file with writeAll, closes it and then commits or discards the replacement. The model save passes it modelToJson, so the entire text exists at once. I want a sibling, replaceFileWithPieces, that takes a producer. The producer gets a writer callback, and the writer appends each piece to the temporary file. The writer latches failure: after the first failed write it records errno and refuses every later piece, so the producer can stop. replaceFileWith then becomes a one-piece call to it, which keeps a single commit path instead of two copies of the open, write, close and commit logic. The model side gains writeModelJson, which feeds about 64 KiB pieces to a sink, and saveModel uses it.

There are several edge cases. A producer that returns false with no write error needs some errno; I'll use EIO. A producer that throws, such as bad_alloc halfway, must close the descriptor, discard the temporary file and rethrow. A close failure after success still counts as failure. The test should cover four outcomes. A producer giving up keeps the earlier file. A throwing producer keeps it too. Under a file-size limit, writing stops after the failing piece, so the writer is called only twice and why reads "File too large". A multi-piece success writes the concatenation, after the failures left no stray temporary files behind.